Highlight mode looks up the element under the pointer, and the lookup can stall the event loop. While note input is open, nothing happens with highlight results at all. The lookups should run on their own thread so the event loop stays responsive. Results should still arrive every tick, including while a note is being typed, so that a capture asked for during note input can finish.

Right now highlight_elements returns early whenever highlight mode is off or note_input is set. Otherwise it applies a 50 ms throttle: it skips the tick if `now` is before the last throttle stamp or within 50 ms of it, and if not, it stamps and calls highlight_element_under_pointer. Once the App keeps an ElementQueries object in place of the inline ElementCapturer, answers come back asynchronously. The early return for note_input would then strand them, including a pending_capture whose document must be copied with copy_when_captured once it arrives.

So I keep the early return only for highlight mode being off. I compute `throttled` as before and start a new pointer query only when note input is closed and the tick isn't throttled. Then I call take_highlight_answers unconditionally, so answers are collected even on throttled ticks and during note input. highlight_element_under_pointer probably needs rework to post a query in place of capturing inline, and take_highlight_answers has to be written. Tests should set ax_query_mode to answer inline. They should pin down that answers are taken while note input is open and on throttled ticks, and that no new query starts during note input.